On the import dialog's column-to-field grid, the title drop-down over the third column sometimes appears when the user has not picked a cell there: after selection changes made by the program, on another page, or while the grid is hidden or unfocused. A single click can also open it twice. It should appear once, and only when the user picks the cell.

Today StrGrd_col2fldSelectCell reacts to every selection change. For a row from 1 up to m_mapping.size() in column 3, it places cmbXLSTitle over the cell's visualCellRect and preselects the cell's text. For anything else it hides the combo. The code does not check where the selection came from, so a selection change made in code triggers it too, as does one on a page other than index 1 of PageControl1 or one while the grid is invisible. A mouse press and its release both select the same cell, so the combo probably gets set up and dropped a second time. To fix this I return early unless page 1 is current and the grid is visible and has focus. I also return early if the combo is already visible for the same row. That relies on the "row" property being set when the combo is shown, which I still need to confirm further down the function. I use focus rather than a flag set around each programmatic selection because programmatic changes can happen in many places.

The tests need matching care. Since focus now gates the popup, the typeInCell helper has to activate the window and wait for it to become active before clicking. The mapTitle helper should wait for the popup to close before it checks that the cell holds the chosen title. A test should check that one click gives one list and that selecting in code gives none.